The cleanup in encryptPlainDatabase, which makes sure a failed attempt leaves no temporary encrypted copy or its journal behind, is a catch-all that rethrows. Other places in the codebase are moving to a scope-guard style for this kind of undo-on-failure. I want this one to match: the same behaviour on failure and on success, expressed more directly and consistently.

Right now encryptPlainDatabase clears leftover temp files, then wraps five steps in a try block: export the encrypted copy, verify it, sync it, copy the permissions, and rename it over the original. The catch (...) removes tempPath and its "-journal" sibling and rethrows. That works. It just reads as error handling when what it really means is "until the rename consumes the copy, undo it." FtpsClient::connect has the same try/catch-rethrow shape and is being converted the same way, so I'll use qScopeGuard here too.

The guard captures tempPath by reference, deletes both files, and gets dismissed right after a successful rename. Every path that throws before that point, including the TSqlError from a failed rename, still cleans up. The placement of dismiss() matters. If it comes before the rename, a failed rename leaks the copy. If it stays active after the rename, it would try to delete a path that no longer exists. That would be harmless but misleading. The folder sync after the rename keeps its own try block, since its failure is deliberately not an error, so it stays outside the guard. A test should pin down that a failing export or verify leaves neither tempPath nor its journal on disk, and that a successful run leaves only the encrypted database at path.